Writing entries out to a text file or the printer does more work per entry than it needs to, and that adds up on large reports. For every entry, all 21 lines of 255 characters are blanked again, each field's title and value are joined into a fresh string before placement, stored field text is copied, and every output line is copied once more just to drop its trailing blanks. I want entry output to do less copying and blanking per entry while producing exactly the same text as it does now, including where fields are cut off, totals, and blank lines.

Right now `ClearLineBuffer` reassigns each of the 21 lines in `out_.LineBuffer` to a full `kLineWidth` run of blanks for every entry, even when an entry only wrote a few characters into a few lines. `ComposeEntryLines` builds `title + value` as a new string, and when the field is plain text it first copies `entry.FieldText[slot]` into `value`. `OutputBufferLines` then calls `TrimRight` on the whole line, producing another copy, and passes it through `OutputLine` to `TextFileWriter::WriteLine`, which appends it to `pending_` and flushes once `pending_` reaches `kBlock`. None of these copies are needed for the result.

My plan is to record, for each line, how far text has been written since it was last blanked, as a new `LineUsed` array in `OutputState`. `Place` takes the `OutputState`, updates that mark to the furthest end it reached, and returns how many characters it wrote. `ClearLineBuffer` then only blanks up to the mark. A line that is not yet `kLineWidth` long, as at the very start, still gets a full assign. Trimming for output starts at the mark instead of the end of the line and returns a `string_view` into the buffer. `OutputLine` and `WriteLine` take `string_view`. The printer path still builds a `std::string`, because `PrintLine` needs one.

To avoid the concatenation, I place the title first and then the value right after it, with whatever room is left. This has to match cutting `title + value` as one piece. If the title is cut short, by `room` or by the end of the line, the joined text would have had no value characters, so I only place the value when the whole title fitted. When it fitted, the value starts at `column + placed` and gets `room - placed`, and the end-of-line limit works out the same. If the title fills the room exactly, the remaining room is 0 and `Place` writes nothing. If the value would start past character 255, the column check makes it a no-op. An empty title is placed fully with 0 characters, so the value goes at the column with the full room. The value becomes a pointer: to `computed` for the entry number or a formula, or straight to `entry.FieldText[slot]`. The sum-field total reads through that pointer, so totals do not change.

This design only works if nothing else writes into `LineBuffer` without moving the mark. A stray write beyond the mark would never be blanked and would also be cut off by the trim. The column headings already go through `Place`. I still need to check anything else that touches `LineBuffer` or copies line 1 into `PrevFirstLine`. Since everything past the mark is known to be blank, the full 255-character line still reads the same as before. I considered just keeping `TrimRight` and reusing a scratch string, but the full re-blanking of 21 lines per entry is the larger cost, and the mark removes it as well as the copy.

Trailing blanks inside the written part are still trimmed by scanning back from the mark. An empty or never-written line still comes out as a single space. The line-count bookkeeping in `OutputBufferLines` is unchanged.

Tests should compare output against the current behaviour. They should cover a title longer than its room, a value cut by room, a field starting near character 255, and a field whose title exactly fills the room. Two entries in a row where the first writes further along a line than the second need checking, so that no leftover characters appear. They should also cover a heading pass followed by entries, lines that come out as a single space, and running totals for sum fields read from stored text.